Ctrl+F in the main window should open the real search dialog now that it exists. The shortcuts test still enables the disabled "Vorgangsuchen1" menu item itself and only counts its triggers. It should instead check that pressing Ctrl+F from any focused control actually brings up the search form.

In shortcutsWorkFromAnyControl, the test focuses a control and takes the "Vorgangsuchen1" QAction. It enables that action by hand and uses a QSignalSpy to check that Ctrl+F triggers it once. The comment says the item stays disabled until the search command gets its own dialog. Once the action is wired to the search form, forcing it enabled is wrong: the test would pass even if the app never enabled it, and a real trigger would now open a modal dialog that blocks the test.

So I'm using the scripted UI's expectDialog for "SearchForm". Its handler sets a flag and returns QDialog::Rejected, so nothing is searched and the test doesn't hang. The test then checks that the flag is set. This proves the whole path: the shortcut reaches the action from any focus, the action is enabled by the program, and the dialog opens. Rejecting keeps the follow-up F1 check unaffected. The dialog name has to match the form's objectName, which I still need to confirm.